Exporting the Guest list crashes the program when the last member's money column holds text that is not a number, such as 'lots' written by another tool. The export should finish, report the bad value, say it finished and leave focus in the search box.

Export wraps its walk over the member rows in a TControlsDisabled guard. The guard's destructor calls EnableControls, which lets the viewers catch up with the current row. That row is the last one exported. When its money is 'lots', the card's handler probably throws while converting the value. Because that happens inside a destructor, nothing may escape, and the program most likely terminates instead of reporting the error. Catching the error around the export loop would not help, because the loop has already ended by then. The fix belongs in the destructor. I move it out of line into the dataset source and run EnableControls through the application's Dispatch. That file then needs toolkit/application.h. I am assuming Dispatch turns an exception into a message box, as other handlers probably rely on; I should check that.

The test seeds Ann with 100 and Bo with 'lots', clears the earlier dialogs and exports. It then checks three things. The file still holds both lines. The dialog texts are exactly "'lots' is not a valid currency value." followed by "Export the Guest list finished.". The search box has focus.